When halvricctl --help runs in Russian or Japanese, the option descriptions do not line up. Translated value names such as "ТЕКСТ" or "テキスト" push the description text out of its column, while the German and English help stays aligned. Every option's description should start at the same terminal column, column 30, whatever the script of the translated words.

The help layout comes from CLI11's stock formatter, which pads the left column by counting bytes. Cyrillic takes two bytes per character and shows one column per character. Japanese takes three bytes and shows two columns. So any line that holds a translated value name ends up misaligned. The existing PadRight helper counts code points, which fixes Cyrillic but still gets wide CJK characters wrong. I need a real display-width function that counts two columns for East Asian wide characters and one for everything else. PadRight should use it too. I could try adjusting each translated string to make up for the error, but the honest fix is to measure columns where the padding happens. That means a custom CLI::Formatter that overrides make_option, rebuilds CLI11's option line, and pads it by display width. It also has to keep CLI11's behaviour for names that overflow the column: break the line and indent the description, including continuation lines. The formatter must be set on the program before the commands are made, so they copy it.

For the test, I extend the help-language test. For ru_RU and ja_JP, I find the "  --sim-state " line, locate where the description begins after the name and value, and assert that the display width of the prefix is exactly 30. Then I restore German so the remaining German assertions still run in the language they expect.